The Quillmark Lite manager collects agent activity into its store, but from the command line I can only serve, seed, ingest, migrate, check prices or run the MCP endpoint. There is no way to see token usage and cost per day, week, month, session or 5-hour billing block, and no way to dump tasks or events for a spreadsheet or script. I want `quillmark-lite report …` and `quillmark-lite export …` subcommands. They should take shared filters for date range, tool, agent, model, project and timezone, and reject bad input with a clear one-line usage error. Usage questions should not need the dashboard.

Right now parseCommandLine recognises the first word as one of the known subcommands, such as migrate, and then loops over the remaining arguments. Anything it doesn't understand becomes a UsageError. Ingest rejects every extra argument outright. There is a readNumber helper for bounded integers, but nothing parses dates or zone names. CommandLine has no fields for a subject or for report filters, and the Command enum has no Report or Export. So the new subcommands need both a shape in the struct and parsing here, and main needs to dispatch them to a ReportCommand and an ExportCommand.

Both subcommands take a mandatory subject as the second word. Report accepts daily, weekly, monthly, session or blocks. Export accepts tasks or events. I check it right after recognising the command, and a missing or unknown subject gets a message that lists the valid choices. The option loop then starts at index 2. Report and export share almost all of their filters, so I put those in one readReportOption function that returns false when the argument isn't one of them. The per-command options are handled afterwards: --breakdown and --json for report, --format for export. Repeating the filter chain twice would drift. I pass the existing value lambda in as a std::function so the "needs a value" error stays identical.

Dates come in as YYYY-MM-DD or YYYYMMDD, and I always store them as YYYY-MM-DD. The shape check needs exactly 8 characters, or 10 with dashes at positions 4 and 7, and eight digits once the dashes are removed. I only call stoi after the shape passes, so bad input gives a usage error and not an exception from stoi. Month has to be 1–12 and day 1–31. I don't validate per-month day counts; anything finer is left to the query. The tool name is uppercased and dashes become underscores, so claude-code matches the dashboard's CLAUDE_CODE spelling. The timezone is checked more strictly because it will probably be used as a path under the system zone database. It must be non-empty, at most 64 characters, must not start with '/', must not contain "..", and may use only letters, digits and "/_+-". That still allows names like Etc/GMT+5.

--project matches a repo name, an exact project root, or a folder whose last path part equals the value. Supporting that last case means the task filter's likePattern helper has to take a prefix, so "%/" plus the escaped name works. The title search keeps its "%…%" form. That change lives in the filter code, but the option parsed here feeds it. The help text also needs usage lines for report and export, sections describing both, and a FILTERS block. --no-ingest is worth documenting: report reads the logs once first, unless a running manager already collects them.

Export's --format accepts only csv or jsonl, and the struct defaults it to csv. Passing --json to export, or --format to report, falls through to an "unknown report/export argument" error.

Tests should cover these cases. A plain "report daily" should leave every optional filter unset and every flag false. A full report invocation should normalise 20260301 to 2026-03-01 and claude-code to CLAUDE_CODE, and keep Asia/Kolkata as given. An export with jsonl and CURSOR should parse, and the csv default should hold. The rejection list should gain a missing or unknown subject, a malformed or out-of-range date, a zone with ".." or a leading slash, an unsupported format, and options that belong to the other subcommand.